A report file can only be read once today, front to back. The saved-page reader needs a second pass over the same report. It must be able to read any part again, as often as needed, and it must not open the file's name a second time, because that name may have been replaced or removed since. A second pass must keep the guarantees the first one has. It stops at the size the file had when it was opened and ends early if the file shrinks. It must also not disturb a sequential read that is still in progress.

Right now `ReportFile::Read` counts down `left_` from the size at opening. It calls `::read` on POSIX and `ReadFile` with no OVERLAPPED on Windows, so each call depends on and moves the handle's own position. Going back to an earlier offset would mean seeking. Seeking would break a `Read` that is in progress unless I restore the position every time. Reopening by path would contradict the class's promise that nothing is decided on the name again. So I want reads that name their own offset: `pread` on POSIX, and an OVERLAPPED offset on Windows, where every read carries its offset so the handle position is irrelevant.

I'll add a `RandomAccessBytes` interface with `ReadAt(offset, buffer)` next to `ByteSource`, plus an in-memory `MemoryBytes` so the page reader can also work on a string. `ReportFile` implements both. `Read` then becomes a thin layer over `ReadAt`: it keeps `next_` for where it goes on and `ended_` for having met the end or an error, replacing `left_`. The move constructor and move assignment have to carry the new fields. A shared `Allowed` helper clamps every read so it returns 0 when the handle is closed or the offset is at or past `size_`, and never reads beyond `size_`. Edge cases include an offset far past the size, which must return 0 before any arithmetic goes wrong. On POSIX an offset above the `off_t` maximum must also return 0 rather than wrap in the cast. A shrunk file gives short reads and then 0, and an error reports 0 as well.

The tests should check several things. First, reads at the start, the middle, the size at opening and far past it, plus an empty buffer, after the file has been appended to and its name removed. Second, `ReadAt` leaves `Read`'s position alone. Third, `ReadAt` still works after `Read` has finished. Finally, a shrunk file yields only what remains.